The editor's text helpers all live in a private detail namespace inside the plugin editor: formatting of MIDI metric summaries, source-role labels, mode rail text and tooltips, operation/mode lookups, DAW browser host detection, and URL opening. None of that can be reached or tested without building the whole editor. I want those helpers moved into the ordinary tavo::melody namespace as standalone pieces the editor files consume. Editor behaviour and all displayed text must stay exactly as they are. The point is to let the helpers be exercised and reused on their own.

Every editor source file includes detail/EditorText.h and aliases tavo::melody::detail, and this one is no different. In the MIDI import/export file, applyImportOutcome builds its status line from detail::formatMidiMetricSummary and detail::sourceRoleLabel. When no libraryLocationHook is set, exportSelectedCandidate falls back to detail::detectDawBrowserHost. The other editor files lean on the same header for the mode rail text, operation lookups and source card rows. The main editor file also keeps its own modeTooltip table and an openInDefaultBrowser wrapper around isSafeBrowserUrl.

I am splitting these by concern into their own headers: candidate summaries, a desktop opener, host detection, and the request-side workbench modes, pitch keys and request input. Each function becomes a plain tavo::melody function. Leaving them under detail would keep the coupling, so that is not an option. I am pasting the same six-include block into every editor source file rather than only the headers each file needs. That is cruder, but it keeps the translation units uniform while the split settles.

This file then drops the EditorText include and the namespace alias, and names the moved functions fully. The call sites keep their semantics. The status string concatenation is unchanged, and the fallback path still resolves the library location from the detected host. One rename needs checking: operationIdForText becomes operationIdForOperationText elsewhere. I also still need to confirm that the URL safety check now lives inside openUrlInDefaultBrowser and that the reveal behaviour matches file.revealToUser. Tests should fix the exact strings for the metric summary and the role labels, plus the mode/operation index mapping, now that these can be called directly.